The test helper that runs vornalt-cli as a separate process can only watch standard output for a trigger text and then send a signal. Tests need it to react to text on standard error as well. They also need to run their own step against the still-running process, such as inspecting it or touching its files, before or instead of signalling it.

Today SignalTrigger holds only a text and a signal number. The runner sends that signal once standard output contains the text. Many messages the CLI prints while waiting or working probably go to standard error, so a test keyed on them never fires. A bare signal also cannot express "do something to the process while it is alive". I widen the match to either stream and add an action callback that receives the pid. It is a std::function defaulting to nullptr, so existing initializers keep compiling. Signal 0 now means none, so a trigger can be action-only.

The runner still needs updating. It must scan both captured streams, probably as each chunk arrives. When triggered, it must call the action first and only then send the signal if the signal is nonzero, and it must fire just once. Tests should pin a trigger seen on error only, an action that runs while the pid is still alive, and an action-only trigger that lets the process exit on its own.